The solve routine of the adjusted Cholesky decomposition (AdjCholDec) is one long function. It forms the normal equations, picks the default tolerance, factors with diagonal pivoting, computes the particular solution and residuals, builds the cofactor matrix, and, when the system is rank-deficient, reduces the solution to minimum norm. Its comments are scattered through the body, and no stage can be read or followed on its own. The stages should be separated so each is easier to follow and to check, with no change in results, rank detection, cofactors or minimum-norm behaviour.

Right now solve() resets order and position_, then accumulates the normal matrix and right-hand side into normal_ and normal_rhs_. After that it sets tolerance_ to the square root of machine epsilon if it is not positive. It then runs an L D L' elimination that pivots on the largest remaining diagonal, the first of equal ones winning, and stops when a pivot is at or below the tolerance, which fixes defect_ and rank_. It goes on to the forward and back substitution into y_ with the dependent unknowns zeroed, the residuals, and the inverse of the independent block into Q_. If defect_ is 0 it copies y_ into x and marks the solve done. Otherwise it builds null vectors in G_ and runs modified Gram-Schmidt over the subset rows.

None of that is wrong. The trouble is that it all sits in one body, tied together by local lambdas L and D over normal_, so a reader has to hold every stage at once. The stages already pass state through members: normal_, normal_rhs_, y_, Q_, G_, rank_, defect_. That makes the natural cut one private member function per stage, with solve() calling them in the same order as today. I don't want to pass the factor or intermediate vectors as arguments, because the members already carry them. Only the design matrix A and the observations b need to be passed to the stages that read them, which are forming the normal equations and the particular solution with its residuals.

The order has to stay exactly as it is. The tolerance default is still applied after the normal equations are formed and before decomposition, and defect_ is still reset to 0 at the start of decomposition. The early return for full rank stays in solve() and sets solved_ before minimum_norm would run. That way the Gram-Schmidt stage only ever sees defect_ at least 1, as it does today. The comments about pivoting, the particular solution, the cofactors and the null-vector construction move to sit above the stage each one describes. The null-vector and Gram-Schmidt comments merge into the description of the minimum-norm stage.

The lambdas are the catch. L and D are declared in solve() today and used further down, including L in building G_. Once the body is split, each stage that reads the factor needs its own access to normal_. That could be a local lambda per function or a small shared accessor. I still need to check which stages actually call L or D. The invert stage probably uses D and L as well. Each local rank copy also has to be re-read from rank_ inside its stage.

Other places have to follow. The class declaration needs the new private member functions with matching signatures. Anything that relies on solve() leaving members in a particular state afterwards, such as Q_, y_, G_, in_subset_ or the residual vector, should see the same values. Nothing outside the class should be able to call the stages in the wrong order, so they belong in the private section.

Tests should show the split changes nothing. For a full-rank system: x equal to the particular solution, rank_ equal to N_, Q_ matching the inverse of the normal matrix. For a rank-deficient system: the detected defect, which unknowns end up dependent, including a tie between equal diagonals where the first must win, Q_ zero on the dependent rows and columns, and the minimum-norm result over the solve subset. A case with a non-positive tolerance should confirm that the default is still applied before pivoting.